The sounds people load into their slots come from all over, and some are far louder than others. Triggering them one after another makes the output jump between whispers and blasts, so users keep reaching for the volume. I want an "audio levelling" switch (音量均衡) on the settings page. When it is on, every sound plays at the same perceived loudness. Triggering must stay instant. The switch should be remembered between runs. The monitor output should be levelled the same way, and the master volume and fades should still apply on top.

Right now the Application constructor wires the settings page's always-on-top switch through `WindowOnTop`, restores it in `OnMainWindowCreated`, and has the grid's `filled` signal re-register hotkeys. Nothing measures the slots' files, and nothing scales a new stream by its own loudness. So whatever level a file was mastered at is what comes out. The player side now accepts a per-stream factor: `SetLevelling` takes a callback from path to gain, and it has to answer at once. That is fine with me, because measuring a file in the trigger path would add a delay to every hotkey press.

So the work is split. A `LoudnessLevels` member owns a cache file in the data folder, opened with `data.Join(kLoudnessCacheFile)`, and uses `MeasureLoudness` from the EBU R128 meter as its measuring function. A `LoudnessLevelling` object ties together settings, those levels, the grid, the program folder and the new switch. The player's callback just asks `levelling_.LevelOf(path)`, which should probably return 1.0 when levelling is off or the file hasn't been measured yet. I put `levels_` before `player_` and `levelling_` after `onTop_` in the member order, so everything a constructor depends on already exists. I still need to check that the header declares the members in that same order.

The grid's `filled` signal now also calls `SlotsChanged`, so newly filled slots get measured in the background, without blocking. The settings page's `levellingClicked` signal calls `Toggle`, and `Restore` goes next to `onTop_.Restore()`. Streams that already exist keep the factor they were created with, so a toggle only affects the next trigger. The player test already checks that a stream's factor holds under a volume set on it, on both devices, and is dropped when the stream is freed. `LoudnessLevelling` also needs its own tests: the gain when the switch is off, unmeasured files returning 1.0, and the switch state persisting across runs.